A replacement briefly gives the new file a hidden temporary name before renaming it over the old one. Today only the thread doing the rename is shielded from signals. A terminating signal the host does not handle itself, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, can still land on another thread and end the run with the hidden name left behind. Such a signal should wait until the rename is done, whichever thread it reaches, and still end the run afterwards. Signals the host handles or ignores should behave as they do now.

At present, HeldSignals fills a set with every signal and blocks it with pthread_sigmask for the lifetime of the object, then restores the previous mask. That mask belongs only to the calling thread. A process-directed signal such as SIGTERM from a person, SIGXCPU from a limit or SIGALRM from a timer is delivered to any thread that does not block it. If that thread takes the default action, the whole process ends mid-rename and the ".NAME.part" style temporary is left on disk. Blocking every signal also sweeps in the synchronous faults, which a thread cannot usefully hold back.

So I am moving from the signal mask to dispositions, which are process-wide. For each signal whose default ends the run, the constructor checks the current action. If it is SIG_DFL and not SA_SIGINFO, it installs a small handler, holdBack, which only sets a volatile sig_atomic_t flag in gHeldBack. The handler's sa_mask is full so it is not interrupted. Signals the run already handles or ignores are skipped, so the host's own handling is untouched. SIGKILL cannot be caught anyway. The set is an explicit list of outside-sourced terminators, kEndingSignals, plus the range SIGRTMIN to SIGRTMAX. SIGSEGV, SIGBUS, SIGILL and SIGFPE are deliberately left out. The destructor first puts SIG_DFL back on every signal it took, and only then re-raises each noted one with kill on the own pid. That way the run still ends the way the sender intended, but only after the file has its name.

There are edge cases. Several queued real-time signals collapse into a single re-raise, which is acceptable for a signal whose only effect is to end the run. The flag is cleared before the handler goes in, so a stale note from an earlier instant cannot fire. The pthread include is no longer needed, and the header comment should say that a default-ending signal waits for the rename rather than that every signal is blocked.

The existing test reads the calling thread's mask inside lookWhileTemporarilyNamedForTests. It has to check dispositions instead, using signals the host does not handle: SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGRTMIN. It should check that none is SIG_DFL in that instant and that each is SIG_DFL again afterwards. A second test should fork, send SIGUSR1 to the child while the name is temporary, and expect the child to die by that signal only after the rename, with no temporary name left. That check probably goes through waitpid.